When several PDFs are assembled into one document, form values can only reach fields that came from the source of the first output page. Fields from the other sources cannot be filled by object id, and names repeated across sources cannot be told apart. Each form value should be able to name its source and reach that source's fields in the assembled document.

Today PdfDocument keeps `first_source_ids`, an optional map from the first output page's source object ids to their ids in the assembled document. The form filler translates ids through it, and an id it lacks matches nothing. Objects from any other source are unreachable by id. Name matching cannot tell two sources' fields apart either, because names are indexed with no owner. The cause is that assembly records only one source's renumbering. I could add a parallel map per source next to the old field. Instead I replace it with one structure, `SourceObjectIds`, holding the first source's page id and an `ObjectIdMap` for each used source, keyed by that page id. Keeping `first_source` lets a value with an empty source id still mean the first source, as before.

Both assembly builders have to fill every source's map. The pool builder keeps its first-source map and adds the other sources from its nodes. The model builder seeds an entry for every used source, so each one is still known, and records every node. The forms code then builds an owner per target object and keys names by source and name. Tests should fill same-named fields in two sources separately. They should also check that an empty source id falls back to the first source, that an unknown source is skipped, and that a document parsed as it was, with no map, still takes ids as they are.